Framing a face works with a single `--margin` share that grows the box equally on every side. Portraits need more room below the chin than above the head, so that is not enough. People want to give one share or four (top, right, bottom, left). Anything that is not a plain number from 0 to 10 should be rejected clearly. `--size` should also have a way not to enlarge small crops, and `--verify` needs a fixed search window. The tests must pin down all of this, so the framing and parsing rules cannot drift unnoticed.

Today `FrameFace` reads one double, `framing.margin`, caps it at `kMaxMargin` and turns it into a `dx` and a `dy`. It grows all four edges by those amounts and clamps each edge to the picture. There is no way to ask for more room under a face than over it. The existing table in `MarginAspectSizeWithinThePicture` only covers that symmetric case. I am replacing the single share with a `Margins` value: built from one share, or from four in top, right, bottom, left order. Each side is rounded against the face's width or height and clamped on its own. The tests here should hold that behaviour fixed.

The new framing rows each check one thing. Margins of 0.1, 0.5, 1 and 0 on a 20 by 10 face at (40,40) give 1 on top, 10 right, 10 bottom and none left, so the answer is "40 39 30 21". A chin margin of 2 on a face ending at row 90 of a 95-row picture clamps to height 15. A face at the left edge with a left share of 3 shows one side clamped while the right side still grows by 10. The last row shows that aspect is applied after asymmetric margins.

Parsing is where I want to be strict. `strtod` alone would accept "nan", "inf", "1e1", leading spaces and trailing junk like "5abc". So `ParseMargin` first checks that the text is only digits with at most one point and at least one digit, and only then converts it. The test lists each of those rejects with the "not a number" message. It also covers the empty string and an empty field in "0.1,,0,0", "-1" for the sign, and "1.2.3". "10.5" gets the "from 0 to 10" message. Two shares, or five, get "one share or four". The five-share case matters because the loop stops as soon as a fifth part appears rather than overrunning the array. The test seeds the output with `Margins(7)` and checks that top is still 7 after each failure, so a bad value never half-updates the caller.

`EncodeCrop` currently skips resizing only when `sizeW` is zero or already matches the crop. `OutputSize` takes over that decision and adds `noUpscale`. Without `--size` the crop's own size comes back. With `--size` alone the result is exactly that size, even if that enlarges. With `--no-upscale`, a crop at least as large on both sides still shrinks to `--size`. A smaller crop keeps `--size`'s aspect at the largest size it holds, with the tighter ratio deciding. The awkward edges are 80 by 72 against 256 square, which gives 72 square, and 300 by 100 against 200 square, which gives 100 square. A 1 by 1 crop against 1000 by 10 would round its height to zero, so it must stay at one pixel.

For `--verify` the test fixes the window: the chosen region's box plus 0.2 of its width and height on each side, clamped to the picture. A 100 by 50 region at (100,100) becomes "80 90 140 70". A region at the corner is cut to "0 0 60 120". The window is seen with its longer side at 320, so the scale is 320 divided by the longer side. That is 0.5 for a whole 640 by 480 picture, which means the search scales down as well as up.

This file also needs the verify header included for `VerifyWindow`, `VerifyScale` and `SkinRegion`. Most of the logic sits in other files, so the `Margins` interface, including its comparison by fields, still needs a look there to be sure the tests compile against it.